When a file has a UN element of defined length whose items hold implicit-VR content, the parser skips that content and reports damage. pydicom's rtdose_rle.dcm triggers this: it exits with code 3 and reports a bogus "unknown VR" error for (0008,1150). Such files should parse cleanly, with every nested element read and no damage reported.

Today the parser falls back to implicit VR only when the enclosing sequence has undefined length. Inside a UN element of defined length, the item content has no VRs, so the explicit-VR reader misreads the VR of (0008,1150). It then records an unknown VR and skips 140 bytes. PS3.5 6.2.2 says the items of a UN element are always implicit VR little endian. That also holds for any sequence nested in them, so a flag on the enclosing tag alone is not enough. I'll keep a per-level record, set when a sequence opens. The level below gets marked implicit if the sequence came from a UN (asSequence). It also gets marked if the sequence was itself read by implicit fallback inside already-implicit content. That covers arbitrary nesting depth and leaves ordinary explicit sequences untouched.

A parser test should build a defined-length UN holding an item with a nested SQ, which holds another item. It should assert zero anomalies and the full level-by-level shape, including the explicit element that follows the UN. The samples test for rtdose_rle.dcm should then expect exit code 0 and empty stderr, like the other samples.